An application text field can be too narrow to show all of its text, and nothing today lets the rest of the program find that out. I want to be able to ask a field whether its whole text fits at its current width, so a cut-off value gets noticed rather than silently printed or shown half-hidden.

ApplicationTextField already keeps the whole text it was given in m_whole and can answer applicationText(), but it cannot say whether the visible text fits the field. Comparing against sizeHint() or the widget's width would be wrong, because a line edit draws its text inside the style's contents rectangle, less the text margins. I want to ask the style directly: fill a QStyleOptionFrame through initStyleOption, take subElementRect(SE_LineEditContents), and remove textMargins(). QLineEdit also keeps two pixels clear at each side and needs one pixel for the cursor. So the text fits when horizontalAdvance(text()) plus one is at most the contents width minus four. I measure text() rather than applicationText(), because the field shows its cut.

The header declaration needs a doc line. The print-output tests probably want a matching check on line edits that catches partly shown text during a print run, and reading cursorPositionAt near both ends of the text area is a way to do that. A test should pin down the boundary: a text exactly as wide as the room fits, and one pixel more does not.